The rule for the out-of-list level ("one past the ignore level, so list count plus one") is restated in many places. The settings getter, the colour-scheme builder, goal computation, triage, profile-table creation and views each compute or query it on their own. A single definition is wanted so these cannot drift apart.

Right now get_out_list_id in this settings class returns get_number_of_ref_lists() + 1. LevelColorScheme::levelColorPairs separately appends listCount + 1. Several store-side callers each run their own "SELECT MAX(level) FROM level_colors" and decode it differently. compute_coverage_goals inverts it with max(0, level - 1). CreateLevelColorsTable also carries a static out_list_level over pairs. The same fact lives in at least five forms, and a change to the numbering would have to find all of them.

I'm introducing a shared OutOfListLevel header. It has forListCount, listCount, ofPairs and a read over the connection. Every site goes through it, including this getter. forListCount must still give count plus one, because the ignore id stays at the count. Callers that previously swallowed query errors now receive a failure and pass it on. The existing colour-table test should check that ofPairs and get_out_list_id agree, and that read is empty on an empty table.